The game keeps high scores but no lasting record of play across sessions. Players want their record kept in a private data folder, with a report they can open from the main menu, so they can follow their progress. This main-screen test fixture has to build the main screen the same way.

The main screen is getting a record of play. Its constructor now takes a record keeper after the random source. It shows a report from a new menu command, and it puts a status message when a record write fails or when a damaged record file is kept. This fixture builds MainScreen from platform, facade, *scores and random. With the new signature it will no longer compile, so it needs a RecordKeeper member to pass in.

I put the record file in the fixture's QTemporaryDir as record.json, next to the score file. Then no test touches the player's real data folder. I pass true so recording is on, as it is in the other fixtures. The member order matters: records is declared after dir, so dir exists when the path is built. It is also declared before mainScreen, so it outlives the screen that holds a reference to it. Tests of the report and the record status line can build on this fixture later.